On POSIX systems, every step of writing or replacing a file finds the file again by its whole path: creating the temporary file, checking the target, renaming it into place, flushing the folder and clearing stale temporaries. If the folder is moved or swapped partway through a run, these steps can act in different folders. The file could then be committed somewhere other than where it was opened, or temporaries could be left behind. Every file operation should act in one folder, the one fixed when the run began, while error messages still name the path the user gave.

Right now this layer passes whole paths to the path-based calls: `open`, `lstat`, `stat`, `rename`, `unlink`, `renameat2` with `AT_FDCWD`, and `opendir` on `folderOf(target)`. `linkName` links the `/proc/self/fd` name into a name resolved from the working directory. Each call resolves every component of the path again. Nothing ties the nameless file made by `createNameless` to the folder that `nameReplacing` later renames in, or that `removeStale` lists. If a component of the path changes between calls, one write can touch two folders. The lock file code has the same pattern.

I want a held folder passed alongside each path, with every call resolved against that folder's descriptor through the *at family. I considered two other ways. Changing the working directory to the folder would affect the whole process and every other open. Canonicalising the path once at the start still leaves each later call resolving it again. A descriptor is the only thing that stays attached to the folder itself.

The folder object needs two things from me. One is its handle, where `kNoFile` means "the working folder". The other is `nameOf(path)`, which presumably gives the name relative to the folder, or the whole path for the working folder. I'll add a `descriptor(const Folder&)` overload that maps `kNoFile` to `AT_FDCWD`, so relative and absolute paths keep working when no folder is held. `folderOf` becomes `folderName`. It returns "." when a real handle is held, and otherwise falls back to the old dirname logic: "." when there is no slash, "/" for a slash at position 0, and the prefix otherwise.

Listing and flushing need care. A handle held only to find files by probably cannot be read as a directory or fsynced. So `syncFolder` and `removeStale` reopen it as `openat(descriptor, ".", O_RDONLY | O_DIRECTORY)` in a new `openListable`. `removeStale` then moves to `fdopendir`, which means I must close the descriptor myself when `fdopendir` fails. `removeUnused` already works from `dirfd(directory)`, so it needs nothing new. `createNameless` opens `O_TMPFILE` on the folder name relative to the held descriptor.

The flags should stay as they are. `createNew`'s re-check through `stillNamed` switches from `AT_FDCWD` to the folder descriptor. `exists`, `isEmptyFile` and `keepPermissions` use `fstatat` with `AT_SYMLINK_NOFOLLOW`, the equivalent of their `lstat`. `fileLength` passes 0, so it follows links as `stat` did. The source of `linkat` stays `AT_FDCWD` with the `/proc` path, and only the destination moves. Failures keep naming the caller's `path`/`target`, not the relative name.

Beyond this file, the header declarations in the `system` namespace gain the folder parameter. The Windows layer takes the parameter and ignores it, still using whole paths, and its header comment should say the run holds the folder instead. `FileLock::take` needs the same treatment, including clearing its folder on release. Callers in BufferedFile and wherever the folder is first opened will need a look to thread it through.

Tests should cover a held folder that gets renamed after the file is opened. The commit, a no-replace naming that fails with `appeared`, and stale-temporary removal should all act in the original folder. A second case should check that relative and absolute paths with no held folder behave as before, including a target with no slash and one directly under "/". Another should check that `fileLength` returns 0 for a missing name. The last should confirm that a replaced file keeps the old permission bits without setuid, setgid or sticky.